The About dialog only closes properly when its owner sets a close callback on it, and the shell has to build a message-telling lambda just to construct it. It should close with OK, Esc, Enter or the close box like any dialog, let its owner decide what closing means, and tell the player itself when the system-information tool is unavailable.

Right now frmAbout takes SystemInfoServices by value, and Shell::LoadAbout builds that from the registry, files and launcher plus a lambda that forwards text to platform_.messages. Closing goes through Unload(). It calls onClosedByPlayer if the owner set it and hides the dialog otherwise. closeEvent ignores the event and calls Unload() too. ClassicWindow uses the same callback pattern, and Dispose has to null the callback before deleting.

I want the dialog to just call close() from OK and reject(), and drop the closeEvent override and the std::function member. The shell then reacts to an ordinary close through one templated UnloadWhenClosed that takes the QPointer. That shared approach is why I'm not keeping a per-window callback. The dialog takes a const SystemInfoServices& and a PlayerMessages&. StartSysInfo checks whether ksl::StartSysInfo succeeded and, if not, tells the player the unavailable text. The header now includes the player-messages header and the system-info header from the system_info directory. Shell stores the services and passes them in.

Tests should pin down three things. OK, Esc and the close box each unload the About dialog. A failed start produces exactly one message, and a successful start produces none. Closing a window that is already disposed but not yet deleted changes nothing.